After a report is printed, the notice naming where it went and how many pages it had appears in the status line. In a menu window that line is too narrow, so the file name gets cut off and the user cannot see where the output went. The full notice must be readable.

Right now PrintedNotice formats the page count with StrFormat. It fills message "0150" with the target and that count, sizing the buffer as target.len + count.len + 80. It then hands the result to ProgressLineShow. When printing starts from a menu window, the status line is narrow, and a long target such as a file path gets truncated. The text itself is fine. The problem is only where it is shown.

I'll keep the message and its sizing as they are and show it in a MsgBox with kMsgInfo and an empty title, since a box has room for the full name. Widening the status line would affect every other screen, so I'm not doing that. With no other use of ProgressLineShow here, the shell/progress_line.h include can probably go. I still need to check that MsgBox waits for a keypress in batch or unattended runs. A test should confirm that a long target path appears uncut and that the page count is correct.